The olv tool's merge-scores and merge-answers commands need to be pinned down. Merging two files should write the lines of the first input followed by the second into the new file. If the output path names one of the inputs, even spelled differently (such as ./a.txt), the command should fail with a message and leave that input untouched. Otherwise a typo can silently destroy source data.

I want both merge commands to behave the same way: they read two input files and write a third, which holds the first file's lines followed by the second's, byte for byte. The records end in "\r\r\n", so line endings must pass through unchanged. What worries me is the output path being one of the inputs. If the tool opens the output for writing before it has read everything, or simply overwrites it, the user loses the input. A plain string comparison of the paths would miss "./a.txt" against "a.txt", so the check probably has to compare normalized or equivalent paths, and it must run before anything is written.

The test writes a.txt and b.txt, each with one record. It loops over both command names, checks exit code 0 and the exact concatenated bytes in new.txt, then runs again with ./a.txt as the output. It expects exit code 1, a non-empty error message, and a.txt unchanged. The non-existent new.txt case also needs to keep working, so the equivalence check has to cope with a missing file.